Opening a study always leaves an empty error log file in its folder, even when the session never logs anything. This clutters study folders with files that carry no information. The log should only come into being when the first line is actually written to it. If a log from an earlier session already exists, it should still be emptied when the study opens, so that old messages are not mistaken for new ones. Closing the study must not leave a pending log that a later session could write into by accident.

Right now the CErrorLog constructor loads the messages and then, unless the shared study log is already open or the path is empty, opens m_path for writing with truncation. Opening an ofstream that way creates the file on the spot. So every study that gets a CErrorLog ends up with a log file on disk, even if writeLine never runs for it. writeLine first tries its early-return branch, which returns true, and then writes to s.studyLog only if that stream is open. CloseErrorLog just closes the stream.

The cause is simply that the file is created eagerly at construction. I want creation to wait for the first line. I will add a string, unmadeStudyLog, to ErrorState to hold the path of a log that is wanted but not yet made. In writeLine, just before the is_open check, I will open that path if the stream is closed and a path is pending, then clear the pending path. The early-return branch comes before this point, so that path is unaffected.

I considered another approach: keep opening eagerly and delete the file at close if nothing was written. I am rejecting it for three reasons. It still creates the file for the whole session. It leaves the file behind if the program ends without CloseErrorLog. And it would need a separate "wrote anything" flag. Deferring avoids all of that.

One part of the old behaviour must stay. If a log from an earlier session exists, it should still be truncated at construction, so stale lines do not sit there looking current. So the constructor checks std::filesystem::exists with an error_code:
- If the file exists, it opens and truncates it as before.
- Otherwise, it records the path in unmadeStudyLog.

If exists reports an error, the result is false and I fall back to deferring, which is harmless.

There are several edge cases to handle:
- **A second CErrorLog while a path is pending.** The early-return guard must also check that unmadeStudyLog is empty, or the later path would replace the first.
- **CloseErrorLog.** It must clear the pending path. Otherwise a line written after close, or in the next study, would create a log in the previous study's folder.
- **A failed deferred open**, for example when the folder has vanished. The pending path is cleared anyway, so writeLine returns false now and on later calls rather than retrying the open. I should check that callers cope with a false return at that point.

Other parts of the project move the same way, so that study tables without files are no longer made just by reading them. That suggests deferred creation is the intended direction. I will also rewrap the kCodeMessageIds and kKindTexts tables and the long showMessage call to the narrower line width used elsewhere. That is formatting only.

Tests should pin down the following:
- Constructing CErrorLog for a path that does not exist creates no file.
- The first WriteErrorLogLine creates the file and it contains that line.
- An existing file with content is emptied at construction, even if nothing is then written.
- After CloseErrorLog, writing a line creates no file at the old path.
- A second CErrorLog with a different path, while the first is still pending, does not redirect the log.